When usage factors are given and a component has a stress capacity, the stress tabulation refuses curvature levels of both signs. Levels that are all at or below 0, with at least one negative, are still accepted, though the capacity curve then reads 0 at every tension. Such input should be refused too, with its own error message and no file written.

In STRESS_TABULATION, when curves are requested (NU > 0 and capacity_items() >= 1), the code finds the min and max of CK over NK levels. It refuses the input only when the minimum is below 0 and the maximum is above 0. A grid such as 0, -0.005, -0.01 gets through. The allowable curvature is interpolated as a function that rises with the size of the curvature, so over negative levels alone it comes out negative and the capacity curve is 0 everywhere. That output looks valid but means nothing. I'll relax the condition to minimum below 0 and choose the message by the maximum. Above 0 keeps "Curvature levels of both signs: no capacity curve can be derived". Otherwise print "Curvature levels below 0: no capacity curve can be derived". The First and Last curvature level lines follow either way, and then it returns.

The header comment describing the errors and the comment in the routine both need the new case. In the ArgumentErrors test I'll tabulate {0.0, -0.005, -0.01}. It should pin down istat -1 and the exact lines: the header, the new message, then 0.000000E+00 and -.100000E-01. The test comment needs updating too. A grid of all zeros is not caught by this check, since the minimum is not below 0.